Device names that devices report come back over the network and go into the action log unchanged. A name containing CR/LF, tabs, escape sequences or bidi characters can break the log onto extra lines, forge entries or alter the terminal display. When a device is found, its name should be logged on one line, with those characters written out visibly. The registry should still file and keep the exact bytes the device sent.

Today TDeviceRegistry::Register formats the "Found %s device at %s" message straight from info.Name.c_str(). That name is whatever the device reported, so any control or direction-override character in it lands in the action log as is. Other places that show or log names (restart, factory default, the details panel, the setup field, DeviceLine) get the same treatment from the shared SafeText helper, so I use it here too rather than invent a local escaper. I escape only at the log call. Info.Name stays raw, and the registry line and typeName keep the original bytes, because changing the stored name would break the matching and applying logic elsewhere.

The test should add a device whose name mixes \r\n, \t, ESC[31m and U+202E. It should check that Info.Name still equals the raw string, that entry.Line matches DisplayLine and still contains the raw name, and that the log text is the one-line escaped form at LOG_INFO.